The G/L journal window, opened from the Back Office page (Manager, Accounting, "G/L Journals"), falls short when used by keys and mouse. The Code cell has no ellipsis button for picking an account, and the balance does not follow the lines as they are stored. The window must also never lose or strand a journal in entry: Escape should ask as Close does, quitting the program should offer to cancel the journal, and lines left behind by a crash should be cleared when the same station opens the window again, leaving other stations' lines alone.

The existing tests build TfmEdGJournal over the bare data module and call its handlers directly, such as bbCancelClick. Nothing opens the window from the Back Office page or types into the grid the way a user does. So the account ellipsis, the running balance, and the Escape, exit and crash paths are not checked. Alongside this I am giving the Code column an ellipsis wired to PickItem through editButtonClicked, and a second link on dsGJournal whose data changes call showBalance. These tests pin that behaviour from the user's side.

The ledger fixture has become a template, LedgerWorld<Base>, so the same chart, banks and search dialog can sit on either PosFixture or BackOfficeFixture. Inside EdGJournalTest the unqualified LedgerEntryFixture::SetUp probably no longer resolves as an injected class name, because the base is now an alias for a specialization. I qualify it as test::LedgerEntryFixture in SetUp and TearDown. The new GJournalPageTest derives from LedgerWorld<test::BackOfficeFixture>. It grants every right, sets gTillNo to "02", and registers the window under "TfmEdGJournal" so the page's RunCommand("sbA3") reaches it. TearDown has to leave nothing in entry. If taJournals is still editing, it answers Yes when taGjournal holds lines and then cancels. It unregisters by passing a null LaunchTarget pointer before deleting the window.

Driving by keys needs care. The helper open() types the password BOSS before clicking Manager and SECRET before clicking Accounting, but only when the Accounting group box is not already showing. It then runs the command and waits for the window to become active. The helper typeLine clicks below the rows unless focus is already in the grid, and presses Down for a new line. It asserts the Insert state and the selected column at each step, so the Tab order Code, Details, Amount, back to Code is pinned as well.

The main test types three lines, two of them picked by the ellipsis, and posts with a real click on bbSave. It expects no messages. The rows under the new REF, ordered by TRANSREC, must read account, amount and comment exactly. The reference must balance, and no line may be left without a TRANSNO. The balance check is subtle: it reflects stored lines only. So it reads "100.00" while the second line is still being inserted, and "40.00" once the third line is begun.

The edge cases get their own tests. An unknown code such as 7777 opens the search, and the answered 4010 lands in ACCOUNTNO. An amount of 0 gives "You must enter an Amount !!!" and keeps the Amount column. A hidden window still in entry is met by FormCloseQuery. After the quit question and the password, it asks "Cancel Transaction being inserted and delete all line items?". No keeps both the program and the line; Yes removes them. Escape is tried with No and then Yes, and only Yes hides the window and removes the pending line.

For crash recovery I simulate a program that dies under two stations, "02" and "03". For each, I close the datasets without cancelling and build a fresh window. Reopening as "02" must delete only that station's orphaned lines, which leaves exactly one line whose REF_2 is "03". That relies on REF_2 carrying the till number, which the window code needs to guarantee and which is worth a look there.